Building a calendar page is slow when the event database is large. For every day in the page's range, the occurrence listing goes through every event of that month's category answer and evaluates the full occurrence rule once per category. Most of those events never fall on the day. Pages with many days, many events or many categories pay for all of these checks. I want the same occurrences, in the same order, produced with much less work per day, so pages and their event data come out faster.

Today OccurrencesBetween walks each day from first to last. For each day it fetches CalendarData::MonthEvents for the categories and that month, and for every event in the answer it calls OccursOn(key, category) for every category. The day-matching half of that rule (date bounds, repeat choice, ends) gets recomputed per category and per page day. The split that ParsedEvent now offers makes this unnecessary: OccursOn(day, c) holds exactly when the event names c and OccursOnDay(day) holds. MayOccurInMonth can also rule out a whole month at once.

I plan to keep a day index in CalendarData. The first time a month is asked about, I filter sorted_ by MayOccurInMonth, then for each day of that month record the indexes of the events that pass OccursOnDay. Per MonthEvents answer I keep a membership bitmap keyed by the vector's address. That is stable because the vectors live in a std::map. DayCandidates then intersects the day's list with the bitmap, keeping sorted order. The caller still runs OccursOn per category, so the category check and the output order don't change. An unknown vector falls back to testing every event with OccursOnDay, and a null data pointer returns the month's events as they are. SetEvents has to clear all three new caches, or stale indexes will point into a replaced events_.

The risky part is MayOccurInMonth. Its bounds compare as text, so odd sDate and rEnds values, and six-digit day numbers, could make it wrongly skip a month. A test should generate random rows with such values across many years. It should assert that OccursOn never holds where OccursOnDay or MayOccurInMonth says no, and that both outcomes come up often enough to mean something.